Today, `qvsetup date-pattern` only records the new pattern. It leaves every stored date text untouched. Suppose the security database was set up as dd/mm/yyyy and someone switches it to mm/dd/yyyy. A stored "12/07/2026" meant the 12th of July, but from then on it reads as the 7th of December. Dates that fit both orders quietly change meaning.

Changing the pattern should keep every stored date on the same day. Each date the old pattern reads should be rewritten into the new form. Texts the old pattern cannot read should stay as they are. The command should report how many dates it rewrote.

A refusal should still leave nothing changed.

Right now `SetDatabaseDatePattern` opens a transaction and asks `FindUnreadableDates` whether every stored date fits the new canonical pattern. If any do not, it throws, with a message ending "nothing was recorded". Otherwise it records the pattern and commits. It never looks at the pattern that was recorded before. That is the cause: ambiguous dates such as 12/07 pass the check in either order, so they are silently reinterpreted. The test already notes this with the remark "12/07 reads in either order".

My fix is to read the previously recorded pattern inside the same transaction, before the unreadable-date check. If there is one and it differs from the new pattern, I call `RewriteStoredDates(alias, previous, canonical)` first. A text the old pattern cannot read stays untouched, so the check after the rewrite still has to catch it. If the check refuses, the transaction guard rolls back the rewrite together with everything else. That is why the message should now say "nothing was changed" rather than "nothing was recorded".

There are a few edge cases. If no pattern was recorded, there is no old reading, so nothing is rewritten. If the recorded pattern is unusable, `ReadDatePattern` may throw. Replacing a bad record is exactly what this command is for, so I treat a throw as having no previous pattern rather than failing. Setting the same pattern again should also rewrite nothing.

For the caller, I return a small struct instead of a plain string. It holds the recorded pattern, the previous pattern and the count rewritten. `CommandDatePattern` prints a "rewrote N stored date(s) from X to Y" line only when N is above zero, and I update the header comment to match.

The test should cover four things. First, dd/mm to mm/dd turns "12/07/2026" into "07/12/2026". Second, it reports the rewrite count. Third, a date only the new order reads, "12/25/2026", is kept as it is. Fourth, going back to dd/mm with a "99/99/2026" row present is refused with the per-column message, leaving the earlier rewrite and the recorded pattern intact. Once that row is removed, the switch back should succeed, rewriting "12/25/2026" to "25/12/2026" and keeping the time part of audit stamps.